This test file for the journey-column and journey-cell code does not match the project's automatic formatting. Several statements are wrapped by hand in ways the formatter would not choose: some lines run past the column limit, some are split although they would fit on one line, and some lists are aligned by hand. Anyone who runs the formatter on the file gets a pile of unrelated layout noise mixed into their real edits. I want the file brought into the formatter's layout, with every test case, expectation and string value kept exactly as it is, so that later diffs show only real changes.

The tests here behave as intended. What is off is their layout, which differs from what the formatter produces. In `fillFamilies`, the range-for over the family names breaks its braced list in the middle of the parenthesis, and the `setText` call runs past the column limit. In the `FillJourneyColumn` case table, a few entries put the family and the HTML on one line and the expected rows on the next. The ternary that maps "edtFrom" case-insensitively is aligned under the `compare` call. The `parts` list in `JourneyCell.FindsWhatThePatternFinds` is packed two to a line with hand-made padding. One `EXPECT_EQ` in the linear-time test is split across two lines although it fits on one.

The likely cause is that these lines were typed or edited by hand and the formatter was never run on the whole file afterwards. The same mismatch shows up elsewhere in the project: in other tests, and in the markup guard's flag enum and tag constants. I am reformatting those files in the same pass so the whole tree agrees with the formatter.

I could change only the lines I happen to be editing, or I could suppress the formatter for these blocks. Both leave the drift in place, and the next person to run the formatter would hit it again. Running the formatter over the whole file and accepting its layout is the cheapest way to make it stable. That includes one-entry-per-line case-table members where an entry no longer fits on a line, and a column-aligned grid for `parts`. Nothing in the file's meaning depends on how a line is broken.

The one real risk is changing content by accident, so I check a few edge cases carefully. The case strings hold non-ASCII text such as "国航" and "东航", entities such as "&nbsp;", and embedded "\n", and they are converted through `u8s`. The formatter must re-wrap around these literals, never inside them. The `parts` list holds escapes such as "\u2028", "\x0b" and "\u0131". Its order matters because the randomized test picks entries by index from a `QRandomGenerator` seeded with 20160826, over 20000 rounds. Reflowing the grid must keep the sixteen entries in the same sequence, or the generated inputs would quietly change. Likewise, the very long line of "<DIV class=c" repeated 200000 times must still be built the same way.

No production code in this file changes, and none of the other files changes behaviour through its own reformatting. The `{}` constructor body and the comment alignment in the markup guard are layout only, and so are the re-wrapped `KestranoError` message and the long tag-name sets. The real test changes in other files stand apart from this layout work.

No new test is needed for the reformatting itself. The existing tests are the check: `FillJourneyColumn`, `JourneyCell.FindsWhatThePatternFinds` and `TakesLinearTimeOnALongLineOfStartTags` must pass with the same cases and expectations as before. Running the formatter a second time should produce no further changes, which shows the file is now stable under it.